When the input filters panel is opened, the version caption (and the update notice beside it) draws on top of the panel's top edge, over its "LOW CUT" heading. The opened filters should fully cover the caption, so the panel looks the same whether the version info is shown or not. The latency read-out must still show over the moving panel without blocking any clicks. Also, when an AutoMaster run is started from the screen in the Clipped or Punchy mode, the card should then offer that same style.

Right now the constructor builds the fixed layer in this order: it adds the latency read-out to contentView first, then the AutoMaster screen. Next, moveControlsIntoLayers adds controlsView and moves the fixed controls into place. Only after that does buildVersionBadges add the version caption and the update link. Because of that order, the caption sits above every fixed control, including filterPanel. That is why the opened filters are drawn under the caption. The latency read-out sits at the very back, below even the moving panel.

The fix is to set the z-order so it matches the layering I actually want. From back to front: the AutoMaster screen, controlsView, the head's read-outs (latencyScreen, then the version badges), and finally the fixed controls. So I add controlsView in the constructor instead of inside moveControlsIntoLayers, add latencyScreen after it, and call moveControlsIntoLayers last, after buildVersionBadges. I prefer this to calling toFront on the panel when it opens, because a fixed order stays correct no matter what state the panel is in. With latencyScreen now above the moving panel, it would swallow clicks meant for the controls beneath it. So I call setInterceptsMouseClicks (false, false) on it. logoTap and versionBadge are still added after all of this, so they stay on top.

Separately, the driver gets an onRunStyle callback. When a run starts from the screen, it calls setAutoMasterStyleChoice, so the card then offers the same style.

A test should check three things. First, that contentView's child indices run controlsView < latencyScreen < versionLabel < updateNoticeLink < inputGainKnob < filterPanel < filterPanelButton. Second, that the latency read-out intercepts neither its own clicks nor its children's, and that getComponentAt at its centre does not return it. Third, with the filters opened, a snapshot of the panel's top should be pixel-identical with the caption turned on and off. The test needs a probe accessor for latencyScreen.